TNumLab, TRotLab and TSevenSeg each carry their own copy of the same setter boilerplate: compare, store, repaint, with a guard against painting while loading or destroying. The copies drift apart and are tedious to review. Factor out the shared pieces. Behaviour must not change.

In TNumLab, Redraw reads ComponentState and returns early on csLoading or csDestroying. Otherwise it either Invalidates (transparent) or calls Paint directly. The template Change compares the field, assigns it and calls Redraw. TSevenSeg has its own Quiet/PaintNow pair doing the same guard, and TRotLab's RefreshLabel repeats it inline. I want one shared header of setter helpers. StoreChanged assigns and reports whether the value differed. A free PaintNow(control) paints only when the control isn't loading or destroying. Redraw then reduces to the transparency branch plus PaintNow(this), and Change to a single line.

The guard has to stay equivalent. In the transparent case, Redraw used to return before Invalidate during loading. Now Invalidate is reached then, so I need to check that PaintNow's guard, or Invalidate itself, makes this harmless. The include of the setters header is also needed here. Tests should pin down three things. Setting an unchanged value must not repaint. A changed value must repaint once. Nothing must paint while csLoading is set.